In the Numbers trends, a digit's position is labelled by counting from the left, e.g. 「桁ごとの数字（左から2桁目）」. Rows for a position and digit, such as "1:0", show the raw label. Japanese readers name a digit by its place: 千の位, 百の位, 十の位, 一の位. The second digit of Numbers 3 is 十の位, but in Numbers 4 the second digit is 百の位. The wording should use those place names and stay consistent across the program, depending on which game is shown. Labels that are not positions should keep the titles they have now.

Today testSentence takes only the section and the test. When the test's label differs from the section, it adds "（左から" + label + "桁目）". rowTitle takes only a label and looks it up in kRowTitles, so a label like "1:7" comes back unchanged. Neither function knows the game. Without the game there is no way to tell whether position 1 is the thousands or the hundreds place, and that is the whole cause.

I will pass the game to both functions. The mapping goes into one helper, placeName(game, position), so the sentence and the row titles cannot drift apart. It holds the four names from 千の位 to 一の位 and picks the last three for numbers3 or all four for numbers4. Any other game gets zero positions. A position outside 1 to the game's count gives an empty name. rowTitle now returns std::string, because "百の位の0" is built on the fly and is not a stored view. Callers that held a string_view probably need a look. The same goes for every call to testSentence and rowTitle, which now need the game argument.

Several edge cases come up. rowTitle should only treat a label as a place when it is exactly three characters with ':' in the middle and a digit at the end. When placeName comes back empty, as with "4:2" in numbers3 or "1:2" in miniloto, it falls back to the table lookup. That lookup leaves unknown labels unchanged, so ranges like "3-17" and "15-24" survive. Named rows such as double-double and without keep their titles. In testSentence only a one-character label is read as a position. Any other label, or a place that is not known, goes into the brackets as it is.

The tests should pin these cases. The hundreds and ones places for numbers3, the thousands and ones places for numbers4, and the fallbacks all need checks. The digits sentence should say 十の位 for "2" in numbers3 and 千の位 for "1" in numbers4. Position 0 should give an empty name. The existing sentence checks need the game passed in, and the old one-argument rowTitle checks move into the new case list.